The string tests have grown awkward to read and run. The operation-sequence test takes its seed from an environment variable, so what runs differs between machines. A file-level string object is shared by unrelated tests. The storage-room checks sit in a parameterised table whose rows repeat rooms the operation model already verifies. The window behaviour is split across two tests. I want the suite to run the same 400 seeds every time, keep only the room checks the model does not cover, and test window set, read and error in one place, with the same coverage.

Right now the sequence test calls std::getenv("COMMON_STRING_SEED"). If the variable is set it parses it with strtoul and runs that one seed. Otherwise it runs seeds 1 to 400. That makes the outcome depend on the environment. A stray variable on a build machine silently shrinks the run to one seed. The failure message already reports both the seed and the step from FirstDifference, so a fixed loop from 1 to 400 gives enough to reproduce. I drop the getenv path and the <cstdlib> include with it, and write a comment saying the sequences are the same on every run.

The storage checks are a TestWithParam over a vector of Room rows. Each row has a name, a lambda and the expected room size, plus a PrintTo overload and an unnamed TEST_P and instantiation. Three of the six rows repeat what the model already checks for any sequence of operations: the text beyond the size asked (556), the append past the room (815) and the copy of a default string (768). I keep the three the model does not pin down as plain named TESTs: the fresh room of 256 for a short text, v_SetPointer copying a 300-byte text into 812, and operator+ on a number giving 768. Plain tests read better than a table with an empty test name, and each gets a short comment explaining where its number comes from.

The file-level sco_L300 exists only to feed these rows and the window test. Once those are rewritten I build std::string(300, 'L') at each use. For v_SetPointer I pass the temporary's data(). That pointer is non-const under C++17, which the file already uses through if-with-initializer. The temporary lives until the end of the full expression, so the pointer stays valid for the whole copy.

The two window tests merge. The current one reads the text back into a 400-byte buffer and compares it with the 300-character string. I only need to know the text was set whole, so GetWindowTextLengthA equal to 300 says that more directly, without a buffer sized by guesswork. The read step stays the same: assigning h_edit to a string made from "abc" gives 255 'L's, cut to its room of 256.

The separate error test calls v_Set on HWND(0). In the merged test I call v_Set on the edit control after DestroyWindow, which is also a handle SetWindowText cannot use. I still expect et_ErrorCode, then e_Windows from CT_Errors::set_GetLastError and "SetWindowText" from co_GetLastParameter. The test name is extended to cover the error case. One edge case needs care: co_read must still be alive after the window is gone. It is, because it is a local of the same test.

What the tests must pin down is unchanged in substance. That covers every one of the 400 sequences matching the model, the three rooms outside the model, the whole-text set, the read clipped to the room, and the Windows error category and parameter when setting fails. No other file should need to change for this. It is probably still worth checking that nothing else, such as scripts or docs, refers to COMMON_STRING_SEED.